Sending a live capture only needs the status of a successful answer, yet a 2xx whose body is oversized, cut off or still arriving at the deadline is treated as a failure. The capture is then retried, although the server has already accepted it. Any 2xx should count as delivered, whatever its body does. The send path also has to keep building now that the HTTP error kinds are being reworked.

Right now sendOnce sets redirects to Never and caps the answer at kMaxAnswerBytes. It awaits the session and then switches on HttpError::Kind with explicit cases for Network and TooLarge. That switch no longer compiles once Kind is split into Timeout, Refused, Tls, ClosedEarly and the rest. I don't want to list every kind here, because only Cancelled and NotHttp get their own wording. So I'll check those two with plain comparisons and let every other kind fall through to the error description as a transient failure. That keeps the code correct when new kinds are added.

The functional gap is that a 2xx is delivered no matter what its body says, yet the session still reads that body. If the body runs over the cap or gets cut short, a capture that was accepted turns into a failure and is sent again. Setting readsSuccessBody to false makes the engine drop that body as it arrives and keep the answer. Bodies on rejections are still read for classify. Tests should cover a 2xx with an oversized body, one cut off early, and one still arriving at the deadline; each should report delivered. A 4xx or 5xx body should still reach classify.